The test receiver acknowledges a file-header packet with an empty reply, but real Kermit receivers put the name of the stored file in that acknowledgement. The fake should reply the same way, so tests exercise the sender against realistic replies and catch reads that wait for bytes never sent.

Right now `Receiver` answers every fresh data-phase packet, including 'F', with `packet('Y', p.seq, {}, checkType)`. Only the Send-Init gets a reply with data. Because of that, the sender never sees a 'Y' that carries data after 'F'. If the sender reads a reply with a request longer than what is waiting, a real port would stall for the inter-byte pause on each such read, and the current tests cannot see it. I'll keep an `ackData` buffer that is empty by default and set it to `p.data` only for a fresh 'F'. I echo `p.data` rather than the decoded `fileName` because it is probably already in the form it had on the wire, though I still need to check that against what `packet()` expects. A duplicate 'F' that is not fresh still gets an empty acknowledgement. Real receivers might repeat the name there, but I'm leaving that case as it is.

The fake serial port needs a counter for reads that ask for more bytes than are waiting while some are. The transfer test should then assert that this counter is zero after a full S F A D… Z B exchange, with and without attributes. That pins down that every reply, including the now longer 'F' acknowledgement, is read with requests sized to fit it.